The galaxy's centre and scale are set only inside the form setup, which needs the full game and may end the program first. Code that holds only a game state also needs the same geometry, with identical values, without running the whole setup.

Right now FormSetup sets GalaxyCenterX and GalaxyCenterY from kCenterX and kCenterY. It derives GalaxyScaleX as twice the centre X over 460 and GalaxyScaleY as the centre Y times 3 over 750. It does this only after its early check passes; a failing check calls EndProgram and returns false before the geometry is touched. Anything that places worlds on screen, such as WorldUnscaled or WorldPixel, depends on these fields. Code that has a GameState but should not run the full setup, probably the event tests or a host-side path, has no clean way to get the geometry.

I'll move the four assignments into their own function that takes a GameState&. FormSetup will call it at the same spot, so its order and the early return stay as they are. Copying the formulas into each caller would let them drift apart. The function needs a declaration in the header next to FormSetup. A test should check that after the call the centre equals kCenterX and kCenterY and the scales match those formulas.